The editor's IMP button only imports a donor if the processor happens to have a donor-import method. If that method is ever missing or renamed, the build still succeeds and the button silently does nothing. Now that donor import exists, pressing IMP should always run it, and any mismatch should fail the build.

Right now importButton.onClick goes through a helper template, callImportDonor, in the anonymous namespace. It uses `if constexpr (requires { p.importDonorFromFile(); })` to call the method only when the processor provides it. Its comment says this was a stopgap "until the donor import lands." That guard hides problems: if PluginProcessor lacks importDonorFromFile, or the name or signature drifts, the requires-expression is false. The lambda then compiles to nothing, so the button does nothing and nobody is told.

The processor now provides donor import, so I'll delete the helper and its comment and have the lambda call pluginProcessor.importDonorFromFile() directly. A missing method then becomes a compile error instead of a no-op. I should still confirm that the method is public and takes no arguments, and probably check that nothing else uses callImportDonor. A test, or at least a manual check, should confirm that clicking IMP actually reaches the processor's import path.